Pop-up editor windows drop behind the page they belong to once the person clicks that page, and the same happens after the pop-up passes to another page when its first owner closes. Under a real window manager a pop-up should stay above its page.

Today `own` records the owner and sets the transient parent on the platform window. Many window managers ignore that hint for a plain `Qt::Window` and stack it on its own. When an owner closes, `flush` hands the pop-up to an heir and calls `bringForward`, but the window's kind never changes. So I mark a pop-up as `Qt::Dialog` whenever it has an owner. The kind can only change while the window is hidden, so `own` sets the flag only then. In `flush`, for the hand-over, I save the geometry, hide the pop-up, re-own it, restore the geometry, then show and raise it. The platform announces the owner as the window comes up, and the pop-up reappears where it was. Hiding and showing takes focus, so I give it back to the heir, except on the offscreen platform.

The test should check that the pop-up is `Qt::Dialog` and the page stays `Qt::Window` at first. After the hand-over it should check that the pop-up is still a dialog and that its transient parent is the new owner.